A page can ask to print to a serial port, and today that request goes through for any character device that belongs to the tty subsystem. That includes virtual consoles and terminals that a running program is using for someone's interactive session, so a page could write bytes into a person's shell or change its line settings. Only real serial ports should be accepted. A console or a live interactive terminal should be refused with a clear message that says which one it is, and nothing, not even a baud setting, should reach a device that is refused.

Today `open_port` stats the path, requires a character device whose sysfs subsystem is "tty", opens it with `O_NOCTTY | O_NONBLOCK`, and checks with `fstat` and `isatty` that the descriptor is the same device. After that, `send_serial` calls `configure`, which issues `TCSETS2` with the requested baud. Every failure becomes `msg::serial_open_failed` with an errno text. The check answers "is this a tty?" when the real question is "is this a serial port that nobody is using as their terminal?" Virtual consoles pass it. A terminal that is some running program's controlling terminal probably passes it too.

The new question is about how the device number is used, not about the file, so I want a helper that classifies the device number: a console, a controlling terminal, or neither. `open_port` asks it before the device is opened. The other way the code suggests is to open first and then probe the descriptor. I reject that because the open has already reached the driver, and `configure` would then rewrite a live terminal's settings. Judging from `before.st_rdev` and then requiring that the opened descriptor has that same `st_rdev` keeps the existing guard against the path being swapped between the two steps. If the classification cannot be made, for example because the process table can't be read, I refuse and pass the underlying reason along. Allowing the device in that case would defeat the purpose.

To make "nothing reaches a refused device" hold, `configure` moves into `open_port`. `open_port` then returns a `Result<UniqueFd>` that is already set to the baud, carrying a finished message on failure. `send_serial` only forwards the error and takes the descriptor. The empty-port and embedded-NUL checks move into `open_port` as well, still reported as ENOENT. Messages keep naming the port the page gave, not the resolved device path.

The messages file needs three new texts: one for a virtual console, one for an interactive terminal, and one for when the check itself fails. Each is built on `serial_open_failed`, so the user still sees the familiar prefix with the port and baud, and each is written in the same Spanish as the existing texts. Because `UniqueFd` is now needed outside the printer code, it moves to a common header. The installer's package file is switching to it too, and that file uses a `write_all` from somewhere, probably the same header. I still need to check every include of the old printer path.

The edge cases are as follows. A console that is also someone's controlling terminal should get the console message, because the console check comes first. A path that is a symlink to a console is covered, because `stat` follows it to the real device number. A device that is refused must not be opened at all. A device that changes between classification and open still fails on the `st_rdev` comparison. A zero baud is still rejected by `configure`, but only after all the device checks have passed.

Tests should pin down several things. A virtual console gets the console message. A pseudo-terminal that is some process's controlling terminal gets the terminal message. An ordinary serial device, or an unclaimed pty if the tty subsystem accepts it, is still accepted and configured. For a refused device, its termios settings should be unchanged afterwards. A failure of the classification step should produce the "could not check" message with its reason, and a non-tty file should still get the ENOTTY text.